When a user edits a text cell directly in the data grid, the editor accepts any number of characters, even past what the underlying field can store. Bound single-field edit boxes already stop typing at the field's size. The grid should behave the same way so that over-long values can't be entered in the first place.

DbGrid sets a QueryModel on itself and configures selection and row height, but it leaves the default delegate in place. For string data that delegate produces a plain QLineEdit with no length limit, so nothing ties the editor to the column's Field. The model can already give me the field through fieldAt(column), and Field exposes size(). The simplest route is a small QStyledItemDelegate subclass. It calls the base createEditor, checks that the result is a QLineEdit, and when the field has a positive size it sets maxLength to that size. Setting it from the delegate covers every editor the grid creates. I don't need to touch QueryModel::setData, which probably has its own handling anyway.

There are some edge cases. The index's model might not be a QueryModel, so I use qobject_cast and allow for null. fieldAt may return null. A size of zero or less means no limit, so I leave those columns alone. Non-text columns get spin boxes or other editors that aren't QLineEdit, and they pass through unchanged. A test should open an editor on a sized string column and check its maxLength. It should also check that a zero-size column keeps the default limit.